When the system has registered the login item but the user has not yet approved it, the settings window shows launch-at-login as off. The user's choice then looks lost, and nothing points to where approval is given. The window should show the switch as on, say that approval is pending, and offer a way to open the right system settings.

Today `launchAtLoginStatus()` returns a bool that reduces to `loginItemEnabled()`, meaning registered and enabled. A registration that still waits for approval therefore reads as false, and the switch shows it as off. A bool cannot hold that third state, so I am replacing it with a three-valued `LoginItemStatus` (off, on, awaitingApproval). It flows from the platform through `LoginItem::status()` and `AppDelegate` to the window, alongside a new `openLoginItemSettings()` call on the same path. Encoding "pending" in the refusal or error string would mix it up with real refusals. The fake platform falls back to the base `Platform::loginItemStatus()` unless its pending flag is set, so the base version probably derives on or off from `loginItemEnabled()`. That needs a check.

In the window, any status other than off checks the switch, and only awaitingApproval shows a row with a button to the system settings. Switching off has to hide that row again. The fake commands now hold a status instead of a bool. In the app test, the existing refusal case should now compare against `LoginItemStatus::off`. A new test sets the platform to pending, expects awaitingApproval from the app, and expects exactly one opening of the settings.